When a document's font family holds characters the RTF reader drops from font names, or is longer or more padded than the reader keeps, the writer still puts the raw family in the font table. A family made only of such characters, such as a delete character or an object replacement character, produces an entry with no name. Reading that output back gives a different document, and writing it again gives different RTF, so write, read and write is not stable. The font table should hold each family exactly as the reader will take it back, so that a second write matches the first. Separately, the list bookkeeping should not depend on where lists happen to lie in memory.

Today the writer appends the default font under its raw family, or "Times New Roman" when the family is empty. `fontIndex` keys its table on the raw first family of a char format. The only cleaning happens in `writeHeader`, which strips semicolons just before the name goes out. The reader is stricter. It drops more characters from a font name, which `RtfFormat::isDroppedFromFontName` probably decides for both sides, and it keeps a bounded, trimmed name. So a family like "\u127" is written as a named entry but read back as a font with no name. Two families that differ only in dropped characters get two entries, but they read back as one name. Either way the second write differs from the first.

I want one place that turns a family into what the table can hold and the reader returns. It removes every character the reader drops, cuts the result to 256 characters and then trims it. I use it for the default font, falling back to "Times New Roman" when nothing is left. I also use it for each char format's family before looking up its index. `writeHeader` then writes `font.name` unchanged, because the name is already clean. Keeping the cleaning in `writeHeader` would still let distinct raw families map to separate entries with the same written name. Cleaning before the lookup makes them share one entry, which is what the reader will see.

There are edge cases. A family that cleans down to nothing must not get its own entry, since an entry without a name names no font. So `fontIndex` returns 0 for an empty family, and the caller then adds no `\f` at all. Trimming after truncation matters: trimming first could leave trailing spaces that the reader would trim. The existing check that skips an empty first family stays, and the cleaned-empty case is handled inside `fontIndex`.

`m_listInfo` is keyed by `const QTextList *`. The fuzz target repeats its read-and-write step, and the work done here should not depend on addresses. I key the table on `list->objectIndex()` instead, as an int. It is stable for a given document, and every lookup and insert has to use it.

Tests should pin fonts whose names are empty, a delete character or an object replacement character. In each case the run must read back with the default font, both after the first read and after the second. Overlong or padded families should also be covered. The fuzz target should gain a check that the second read keeps the text of the first, besides comparing the two writes.